Listing the available rig models reloads all of Hamlib's backends on every call. Each reload registers every model again and drops the old entry, which disturbs any rig opened earlier. Opening a rig also does not make sure its backend is registered first. Backends should be loaded once per run and be ready whichever path reaches Hamlib first.

At present ListRigModels takes HamlibLock, sets Hamlib's debug level to none, calls rig_load_all_backends and walks the table with rig_list_foreach. OpenRig, under the same lock, only sets the debug level and calls rig_init. So each model listing reloads every backend. The comment about the table says only that Hamlib fills it as models are first used and does not guard it, and a reload that registers each model anew could leave an open rig's capabilities pointing at a stale entry. Meanwhile OpenRig relies on Hamlib filling the table as models are first used.

I want one small helper called under HamlibLock. A file-level flag, guarded by that lock, records whether backends are already loaded. If not, the helper silences debug output, loads all backends and sets the flag. Both OpenRig and ListRigModels call it. I considered std::call_once instead, but the load must happen under HamlibLock anyway because it writes the table, so a plain bool under the mutex is simpler. Any other call sites that touch Hamlib's backend table probably need the same call and still need a look. A test should list models twice, then open and list again, and check that the list is unchanged and the open rig still works.